When a vehicle's LastRead date in autos.ini cannot be parsed, the vehicle list should show that date as it is written in the file. It should not show a reformatted zero date. The user then sees what is actually stored, and the odd text is not quietly lost when the register is saved again.

Right now VehicleEntry::fromRecord fills the LastRead column with dates.format(record.LastRead) and nothing else. The register reader now treats unparseable dates differently. A date it can't parse leaves LastRead at 0 and copies the raw bytes into LastReadKept. An empty date still gets the load time. So an unparseable date would show up as whatever zero formats to. I want one place that says what the date "is" for a record. If LastRead is 0 and LastReadKept isn't empty, that means the kept bytes. Otherwise it means the formatted date, encoded with toAnsi.

I'm putting this in lastReadBytes, because writing autos.ini back probably needs the same ANSI bytes. That code path still needs a look. lastReadText is fromAnsi of those bytes, and it's what the list uses. Both get declared in the header. One edge case: a record with a real zero date and nothing kept still goes through format. Tests should cover three things. A kept date should show verbatim, including non-ASCII ANSI. A parsed date should show formatted. Once LastRead is set nonzero, the kept text should stop applying.